WebP pictures cannot be used as key pictures. A WebP file is not recognised today, so it is refused as an unknown format, even though WebP is now a common format for images saved from the web. The loader should recognise WebP by its content and read it. If the system has no decoder for it, the user should get a clear reason that names the package to install.

Right now detectFormat recognises BMP, ICO, WMF, PNG and JPEG, then GIF by its two signatures, and finally SVG, either gzip-compressed or by looksLikeSvg. Anything else gives std::nullopt, so a WebP file fails as an unknown format. I'm adding Webp to the PictureFormat enum. A WebP file starts with a RIFF container header, so matching "RIFF" alone would also accept other RIFF files. The real marker is "WEBP" at bytes 8 to 11, and I check it with data.mid(8, 4). For input shorter than 12 bytes, mid returns a short array that doesn't compare equal. I put the check before the SVG test so the textual SVG heuristic never sees these bytes.

For decoding I reuse readRaster and its QImageReader path, including the size guard there, and add "webp" to the format-name chain. Qt core doesn't ship a WebP decoder; it comes from the image-format plugins (qt6-image-formats-plugins on Debian). So read() first checks QImageReader::supportedImageFormats() and, if "webp" is missing, fails with a message naming that package instead of a vague decode error. Unlike GIF and PNG, I add no truncation check here and leave that to the decoder. The class comment should list WebP too. Tests should cover detecting a real WebP header, and a "RIFF" file with a different form type such as WAVE not being taken for WebP.